The print switch ("-p") reports success as soon as the printing toolkit has handed the job to the default printer. The print queue can still refuse, stop or abort the job after that. A jammed printer or a cancelled job then looks like a success to any script that runs it. The switch should succeed only when the queue has actually printed the job. Otherwise it should fail with one line on standard error that names the printer and the cause.

At present, PrintAndClose sets printed to true as soon as PrintEverything returns SwitchPrint::printed. That result only means the toolkit finished handing the job over. Whatever the queue does afterwards (the printer stops with the job on it, the job is cancelled, the server stops answering) never reaches the exit code. I will add a small follower, CPrintJobFollow, and start it on the printer's name before PrintEverything runs. Starting it first means it knows the queue's state before the job exists, so it can pick out the new job instead of some job already waiting. After a printed result I call WaitForEnd. I take printed from the end it reports, and on failure I report the cause through SayFailure(PrinterSubject(...)), the same single-line form used for other printer failures. Following the job inside the view's print code would mix queue-watching into drawing, so I keep it here. I also update the header comment on PrintAndClose.

The follower must deal with several cases. The job might not be created at all. The queue might stop with a device message such as a paper jam, and that message should be carried into the cause. The job might be cancelled. The server might go silent, which needs a limit rather than an endless wait. A slow printer that is still working must not be taken for a failure, and that probably needs its own limit. The tests drive a private server with a jammed device, a slow device, a missing output folder and a frozen server. Each case should pin down the exit code and the single line naming the printer and the cause. They also need a message for each cause, which probably live next to kPrinterRefusesJobs.